When the recovery copy of the text cannot be written, for example because the recovery folder is unusable, nothing on screen says so. The user should see a lasting notice in the status bar beside the caret position. It should stay until writing works again, so the user knows edits are not being kept.

Today followCaret in StatusBar1 connects cursorPositionChanged to a lambda that captures the editor and writes caretPlaceText into m_panels[2]. A notice can't share that panel. If anything else wrote the panel, the next caret move would overwrite it, and the caret text would clobber the notice. So I'll keep the editor in a member and move the composition into a private showCaretPlace slot. It builds the caret text, then appends the notice with a full-width gap, or shows the notice alone if there is no editor yet. setNotice stores the text, puts it in the tooltip, and redraws. An empty text takes the notice back. The header gets setNotice, a notice() getter, m_editor and m_notice.

Form1 then connects RecoveryKeeper::noticeChanged to setNotice. That signal probably still needs a look to confirm it is declared and emitted once per failure and cleared on success. A test should check three things: caret text and notice appear together, moving the caret keeps the notice, and an empty notice restores plain caret text and an empty tooltip.